The programmer has no way to be told how large the target's flash is. The file check only adds up data bytes and never asks whether the records fit the part. Users with larger parts need a command-line option, -f followed by the flash size in KiB, so that a file reaching past the end of flash is refused before anything is programmed. Without the option, the usual part's size is assumed.

The -t clock value also needs tightening. Today "nan", "inf", zero or a negative number is accepted, even though none of them gives a usable clock divider. Those should be rejected with the usage text.

ParseOptions handles -t and -w with a single pending character: the next argument becomes that option's value. For -t, sscanf with "%f" reads the clock, and the only thing checked is that a number was read. "nan", "inf", 0 and negative values all get through, and none of them gives a divider. I'll add a finiteness check and a greater-than-zero check after the sscanf, and print kUsage on failure, the same way a bad number is handled now. The value is still parsed the same way, and -t still sets action.

For -f I'll add 'f' to the pending case alongside 't' and 'w' and parse its value on the next argument. -f only describes the part, so it must not set action. Parsing uses std::from_chars into a uint32_t. from_chars on its own has gaps. It fails on an empty string, but I'll still test text.empty() first, so that reading text[0] stays valid. It accepts a leading '-' for signed types only, so the decimal first-digit check mostly guards against a sign or whitespace. It also stops at the first non-digit, so I'll require stop == end. The value must be nonzero, even (whole 2 KiB erase sectors), and at most kMaxFlashKiB (16 MiB, the reach of a 24-bit EzPort address). The limit comes from the EzPort header, so I'll include it here.

Elsewhere, Options gains flashKiB with the default kDefaultFlashKiB, and the file check converts it to bytes to reject records outside flash. Tests should cover -f 0, an odd value, 16385, 16384, "+4", "4k", an empty string and a missing value. For -t they should cover nan, inf, 0 and -1. They should also confirm that -f alone leaves action false.